The environment dialog and the IP-PBX detail dialog save what the user enters straight into INI-style files, one value per line. On Linux, a mount point, folder or file name can contain a line break, and so can text typed into a select item or a detail field. Saved as is, such a value ends its own line early and adds keys or whole sections to the file, such as a forged [BASE] or [IPPBX] entry. Both dialogs should refuse any value with a line break. Each should say which value is at fault, show the right place, and leave the file unchanged.

The environment dialog already runs a chain of checks before it saves. Each check stops at the first problem, shows its own message, turns to the page that holds the bad value and focuses the control. The test table lists these checks. A blank wave file gives NoWaveFile on page 1 with focus on edtWaveFile. A blank select item gives NoSelectItem on page 3 with focus on edtSelectItem2. None of the checks asks whether a value holds a line break, and the values end up as single lines in a settings file. A data path of "data\n[BASE]\nRegister=1" is a real folder name on Linux, and it would be written out as three lines, the last two read back as a section and a key of their own.

The cause is that each value is trusted to be one line. I would rather refuse the value than escape or strip the break. Stripping quietly changes a path into one that points somewhere else. Escaping needs every reader of these files to agree on a scheme, and the device library that reads the IP-PBX file probably has no such scheme. Refusing fits the checks that are already there: one message per kind of value, the same page and focus handling, and nothing written.

So I am adding four checks to the environment dialog, each with its own text: CDHasLineBreak, FolderHasLineBreak, WaveFileHasLineBreak and SelectItemHasLineBreak. The CD value is the user data of the chosen cbxCD item, the mount path, not its label. So the test adds an item labelled "cd" whose data holds the break, selects it, and expects page 0. The CD entry gives an empty focus name, so the test will not ask for any control to hold focus there. The folder case makes the folder for real with mkpath, and the wave case creates the file and ticks chkRingSound first. That way the existence checks pass and the line-break check is the one that fires, on page 0 at edtDataPath and on page 1 at edtWaveFile. The select item case uses "\r\n", so a carriage return paired with a newline must be caught too. It lands on page 3 at edtSelectItem1. These entries sit in the table ahead of the link and keyword checks, which fixes where they run in the order.

The detail dialog writes VxComm3ip.ini for the device library, and it needs the same guard on edtFrom, edtTelno, edtUser and edtPassword. Each gets its own message, naming the extension number, the phone number, the name or the password. The messages end in two spaces like the other box texts. After the refusal the dialog stays open, focus sits on the offending edit, and the file on disk is byte for byte what it was before. The test answers "Yes" to the confirm box up front. It passes only if the check runs before anything is written, not merely before the dialog closes.

For the detail test I write a known file first, open the dialog and append "\n[IPPBX]\nHost=10.6.6.6" to one field at a time. Then I click btnSet. The test checks the box text, that the dialog is still visible, the focus widget, and the file's bytes. I rewrite the file for every case so that one field's result cannot hide another's. SCOPED_TRACE names the field when a case fails.

Other things still need a look. Other writers of these files may take the same values by another path. The check should probably accept "\r" on its own as well as "\n", because some readers split on either.